Tests that check menu text each write their own GetMenuStringW-into-a-buffer code, and the translated-module test file keeps a private helper for it. I want one shared way to read a menu item's text by position, so every test suite can compare menu labels the same way, in a single line.

The shared test helpers header already has StringOf, which reads a string through a given LoadStringW-like procedure into a 64-character buffer. Menu text has nothing like it. The translated-module tests define a file-local MenuText over GetMenuStringW with MF_BYPOSITION and a 32-character buffer. The template tests repeat the same buffer dance inline for each item. I am moving MenuText into the shared header as an inline function next to StringOf, using the win32 namespace, and including win32/menu.h so GetMenuStringW, HMENU and MF_BYPOSITION resolve. I am keeping the 32-character buffer because the labels under test are short.

A separator returns an empty string, because the buffer is zero-initialised and GetMenuStringW writes nothing for it. That lets the template test compare all five texts, the separator's included, as one vector. The local copy in the module tests has to go, or it will clash with the shared one. A test should pin down the translated labels and the empty text at the separator's position.